The setup window lays out its panels in fixed 96-DPI pixels. On a monitor set above 100 % the window and its controls keep their small design sizes. Long German texts also get clipped, for example the checkbox that offers desktop and quick-launch shortcuts, or a button text next to it.

The window should take the DPI of its monitor and scale the whole layout to it. Each control should grow until its text fits, pushing the controls after it in the same row along. Nothing should spill past its panel. Tab order should run top to bottom so keyboard and screen-reader users move through the panel in reading order.

One further window text, message 22, must also be covered by the sample language data in every language.

Today `TKwSetupForm1::Create` sizes the client area from `kDesignClientWidth` and `kDesignClientHeight` as they stand. `AddControl` places every window at the literal left, top, width and height given in `BuildControls`, and `CreateFontFromDesc` builds a font with no notion of DPI. The layout is pixel-exact for 96 DPI and nothing else. A translated or simply long text has nowhere to go, because a control's width is whatever the design says. The cause is that positions are treated as final pixels rather than as a design to be fitted.

I don't want to tune the literal numbers per DPI or per language, and I don't want to lean on the system stretching a DPI-unaware window, which blurs it. Instead each control keeps its 96-DPI rectangle as design data, recorded when `AddControl` creates it. The host reports the DPI it currently lays out at, and fonts are created at that DPI. A layout pass then scales each design rectangle and widens a control to the width its text needs in the current font. When a control widens, its right-hand neighbours in the same row shift along, keeping the row's gap. Rows below keep their design position, and a control whose text already fits keeps its scaled design width. The pass also reports the extent the panel needs, which is the furthest right and bottom edges plus the panel margin. The window queries the monitor's DPI, falling back to the screen DPI on systems without per-monitor support. It should lay out again when a DPI-change message arrives, and controls with their own font rebuild it at the new size.

The edge cases matter. A design width that runs past the panel's width must shrink to the panel edge less the margin. It must never shrink below the width its text needs, otherwise fitting the panel would reintroduce the clipping I'm removing. Checkboxes need the box and its gap counted in the needed width, not just the text. Controls without a window have an empty design rectangle and must be skipped. Since tabbing and screen readers follow creation order, `BuildControls` should create each panel's windows from top to bottom, and its comment should say so.

For checking the real window, the test driver gets a "fit" command and a "tabs" command. "fit" measures every visible panel control with the panels' font at the screen DPI and reports anything cut or outside its parent. "tabs" walks the dialog manager's tab order.

In this test file I want a unit test that needs no setup window. A small `ControlHost` owns a hidden popup panel and a font made at a chosen DPI, and returns that DPI. Its destructor must drop the controls before destroying the panel and deleting the font. At 96 and 144 DPI I add three controls: a long German checkbox and a browse button on one row, and a "Ja" button below them.

The test pins down several facts. The checkbox ends up exactly its needed width, and that width is more than a scaled 300. The browse button starts a scaled 6 to the right of the checkbox and is exactly its needed width. The lower button keeps its scaled design position and a width of scaled 90. The reported extent is the right and bottom edges plus the scaled margin. A second pair covers fitting to a scaled 300 width. The short checkbox designed too wide ends at the limit minus the margin, while the long one keeps its full text width. Separately, the sample-language test's message list gains 22, so that text has to be translated in every language too.